A player's saved record can grow past what the profiles file's reader will take back in. The trophy, upgrade and customer data files are read whole, however long their lists are, and a customer's talk history is kept in full. A player who has earned every trophy, bought every upgrade and met every customer can therefore end up with a save the next start cannot read. The data lists should be held to what a record can hold, with a clear logged note when a list is cut. Stored talk should be held in the same way, so that the fullest record always reads back.

Today LoadTrophies, LoadClients and LoadUpgrades walk every matching child element and push each one into trophies, clients or upgrades. A player's record gets an element for each trophy and upgrade in the game data and for each customer met. StoreVisitorState copies c->history into the visitor record unchanged, and saving writes that history out as iHistory. Nothing ties any of these sizes to what the profiles file reader accepts, which is at most GXmlDocument::kMaxNodes nodes and kMaxWholeFileSize bytes. Data files with very long lists, or a customer with a very long talk, can produce a save the reader rejects.

The header is getting limits worked out from the reader's budget: kMaxTrophies, kMaxUpgrades, kMaxCustomers, kMaxTranscript and kMaxPlayerName. The loaders have to respect these counts. I want one small helper rather than three hand-written counters. It counts every entry it sees and says whether this one is within the limit. After the walk it logs a single error, not one per dropped entry, giving the path, the full count, the kind of thing, and how many were read. It counts all entries rather than stopping early, so the message reports the real total. ForEachChildElement takes a lambda, so the lambda just returns early for the extra entries. It goes in the anonymous namespace next to ReadNameTable, because only these loaders use it. LoadUpgrades has no path parameter, so it passes kUpgradesFile. I'll guard a null path with an empty string before ShownPath.

For the transcript I'd rather keep the newest part than the oldest, since the talk box shows the recent lines. Cutting at an arbitrary character could split a <F ...> tag or an escape. So I look for the first "<BR>" that ends at or after the point where the kept characters may begin, and keep everything after it. I start the search at length minus kMaxTranscript, backed off by the length of "<BR>", so that a break ending exactly at that point still counts. If there is no such break, the result is empty. That is a loss, but it still leaves a readable record. If the length is within the limit, the transcript comes back unchanged. NewestTranscript is static, because it needs no profile state. StoreVisitorState uses it, and so does the save path, so that histories already in memory from older files are cut before they are written.

The same concern covers player names. IsValidProfileName should refuse names longer than kMaxPlayerName, which is far beyond what the name box lets anyone type. The existing talk-box test sets a 4 MB history before calling StoreVisitorState. After this work that history would be cut, so the test has to put the long history into the visitor record directly. That way it still models a record read from a file saved before the limit existed.

Edge cases: a cut list with exactly the limit gives no log line. LoadClients clears clients first, and its counter starts fresh on each call. LoadTrophies does not clear, and I'm leaving that as it is. A transcript of exactly kMaxTranscript characters is kept whole.

Tests should pin down the following. Oversized trophy, upgrade and customer files load exactly the maximum of each. The last kept customer is the right one. Exactly three errors are logged, with the stated wording. A player filled to every limit, with the longest talk and the longest name, saves to a file that the next start reads back whole. A name of kMaxPlayerName characters is accepted, and one character longer is refused.